Opening the bank window is slow when the bank folder is large: every bank is listed there and then, after startup, so the learner waits on each open. The listing should start early, while the program starts up, without losing the per-folder progress shown in the window.

Today listFolder takes a bool announce. When it is true, after each folder's files it increments foldersSearched and posts a notifyLabel to bankWindow's label. That ties listBanks to program-wide state and the GUI, so it cannot run off the GUI thread. listBanksQuietly avoids the side effects but reports nothing. I will turn announce into an optional per-folder callback. listBanks then passes the announcing step, which I split out as announceFolderSearched. A new counting variant only tallies folders, so a background listing can return rows plus a folder count and touch nothing shared.

When the window opens and the early listing has been taken, I replay the rows and call announceFolderSearched once per counted folder, so the label ends the same as before. If nothing was taken, plain listBanks still runs. The cycle guard through visited is unchanged. A test should check that the counted folders, including linked folders skipped as revisits, match the announcements listBanks makes.